From the script tree, a user can add and edit triggers, and can delete actions. There is still no way to add an action to a trigger or to edit an existing action's properties, so a trigger's behaviour cannot be written from the tree. Right-clicking a trigger should offer Add Action, and an action should offer Edit Action Properties. Each should open the Edit Action sheet. Confirming the sheet should record one undo step. Cancelling should change nothing and leave no history. This matters because scripting a level means writing actions, not only their triggers.

Today the tree's SheetEditors opens the trigger sheet for EditTrigger, but EditAction just returns false. Its own comment says actions are not edited yet. The dispatch in editTriggers is a plain if/else: EditTriggerProperties edits the trigger, and anything else adds one. addTriggerOwner resolves an owning item only for the hero and trigger commands. So even if AddAction and EditActionProperties were made available, nothing would open a sheet for them or find the item they apply to.

I'll make EditAction build a CActionEditSheet from the action, the model's document and types, the script's usage and the prompter, the same way the trigger editor does. It returns whether the dialog was accepted. LevelScript::of can come back null, so in that case it returns false rather than dereferencing. In addTriggerOwner, AddAction shares the current-trigger lookup with TriggerAddTrigger, since a new action belongs to the selected trigger. EditActionProperties instead resolves the current action through findActionItem. The if/else in editTriggers becomes a switch that calls addAction or editAction on the model, and keeps addTrigger as the default.

I'm not adding a separate handler, because routing through editTriggers keeps the existing EditStep wrapping. A confirmed sheet is then one history step, and a cancelled one leaves none. That behaviour matters most here, because a cancelled Add Action has to leave no stray action behind. Whether addAction discards the new action on cancel probably depends on the model, and I should check it. The command list also needs AddAction and EditActionProperties added. A test should cover several things: adding a trigger first; cancelling Add Action leaves the action count and history unchanged; a confirmed Add Action opens a sheet titled "Edit Action" with the expected tabs and adds exactly one step. The existing tab helpers should be generalised to any QDialog so they work for this sheet too.